Some lines in the band-colour code run past the project's column limit and do not match the formatter's layout. This includes the colour table and the swatch and caption setup in the legend. They should be reflowed to match house style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

The kBandColours array packs all eleven Rgb entries onto two wide lines inside the braced initialiser. In colourLegend, the Box construction and the Text caption construction each sit on a single long line. None of this is wrong in behaviour. The problem is purely layout: a formatter run would rewrite these lines, so any later edit nearby picks up unrelated churn. I'll lay the table out the way the formatter wants, one colour per line aligned under the opening braces. That also makes the order easy to read against the comment saying index 0 is the lowest band and index 10 the highest.

The long calls in the legend get wrapped at argument boundaries. Values, order and count (kBandCount, eleven entries) stay exactly as they are, so swatches and captions draw identically. I'm not adding a new test. The existing legend and band tests should pass untouched, and a formatter check over the touched files should report nothing.